Building the tests and sources with stricter compiler warnings treated as errors probably fails on the Win32 structures that are set up by brace-initialising only their size field. The build should come out clean with no change in behaviour, so that these warnings can stay enabled.

In this test file, `probeClass` (a WNDCLASSEXA) and `startup` (a STARTUPINFOA) are brace-initialised with only their first member, the size. That already zeroes every other member. But a compiler running with extra warnings, most likely the missing-field-initializers kind, flags each such aggregate as only partly initialised. The same pattern appears across the project for WNDCLASSEXA, STARTUPINFOA, PROCESSENTRY32 and MONITORINFO, so every site has to change together, not just this one.

I will value-initialise each structure with empty braces and then assign `cbSize`, `cb` or `dwSize` on the next line. This keeps the all-zero contents while saying plainly which field is set. Turning the warning off instead would hide real omissions in other code. Spelling out every field would be noisy and fragile. Behaviour stays the same, so no new test is needed. The existing LiveSystemTest cases should still register the probe class and launch the suspended child as before.